When a serial-over-socket peer trickles a reply in many small writes, a wait that holds bytes back in the socket can end its pause below its mark but still have gathered a fair number of bytes, such as a kilobyte of lines. Today that counts as "not trickling" because too many bytes arrived, so the next wait wakes on the first piece again, costing a wake-up per line or per peer write. Such a pause should count as a trickle however many bytes came. The socket pause should also be long enough to give about ten wake-ups a second at 11,520 bytes/s.

At present, WaitReadable sets the socket's low-water mark to cue.bytesAhead when it gathers, and GatherInSocket polls once until the mark is reached or the pause ends, then reads. Afterwards mTrickling is set only when got is above zero and below kTrickleBytes. The flaw is that the byte count alone decides. A socket pause that runs out before the mark is reached shows by that fact that the peer is slow. But if the peer sends a good deal during that pause, got passes kTrickleBytes, mTrickling clears, and the next wait goes back to waking on the first byte. That is exactly the per-piece wake-up cost the gathering was meant to avoid.

The poll already tells me what happened. PollCounted returns as PollUntil does, and a return of zero means the deadline passed with nothing reported, which here means the mark was not reached. So GatherInSocket can return that as a bool, and WaitReadable can set mTrickling when got is above zero and either got is below kTrickleBytes or the pause ran out. I prefer this to raising kTrickleBytes. Any fixed threshold would still misjudge a fast trickle, while the timeout is a direct sign of one. The polling path keeps its byte rule, because it has no mark that could run out. If the mark is met, the poll returns early with data, pausedOut stays false, and the old rule applies. When nothing arrives, got is zero and mTrickling stays false whatever the poll says.

I am also raising kSocketGatherMs from 50 to 100. At 11,520 bytes/s that is ten wake-ups a second. It also stays within the pause the dialogue takes after every prompt, so a piece does not reach the session file later than that. The comment in the header that says "up to 50 ms" needs updating, and so does the declaration of GatherInSocket with a note on what it returns.

The test should send about 1100 bytes while a larger amount is still owed, so that the pause runs out below the mark. It should expect one timer wake-up. Then a short follow-up should be gathered again with no wake-up by input and one by the timer.